Disabled tool buttons in the panels, such as undo, redo and a variant's remove button, can look empty. Their greyed icons nearly vanish into the button face, most visibly in the normal theme, where light icon pixels turn into half-transparent light greys on a light button. A disabled icon should still read as a faint but visible version of itself. It should stand out from the face in the normal theme, in the reduced-brightness theme, and again after switching back. That way users can tell what the button is and that it is only unavailable.

Today `AlphaBasedDisabledStyle::disabledImage` takes only the image. It turns each pixel into its luma grey (0.2989, 0.5866 and 0.1145 weights, truncated) and halves the alpha with a right shift. A white pixel therefore stays white at alpha 127, and a mid pixel lands at roughly grey 124. The result has no relation to the colour it will be drawn on. On a dark face, as in the reduced theme, that is fine. On a light face, a white or pale icon becomes a half-transparent near-white smear on a near-white button, which is why disabled undo and redo look blank.

The fix is to let the disabled form depend on the button face. I give `disabledImage` a face grey as a second argument. On a light face (128 or above) I scale the greys into 0 … face − 96. On a dark face I scale them into face + 96 … 255. Either way every greyed pixel keeps at least 96 levels of distance from the face. Alpha stays halved as before, so "disabled" still reads as faded. I prefer this over simply darkening or inverting the icon because it keeps the icon's relative shading and still works for dark icons on dark faces. The boundary matters, so I will pin it: a face of exactly 128 takes the light branch and maps white to 32. A face of 120 takes the dark branch and maps black to 216. Black on a face of 0 becomes 96, and white on 239 becomes 143.

The style has to decide the face when the icon is drawn, not when it is created. The face is the grey of the averaged button brush of the current application palette, read through `averageBrushColor` and `qGray`. A QIcon built once and drawn again after a theme switch must give the new theme's form. I suspect Qt's icon pixmap cache could hand back a stale disabled pixmap across palette changes, so that still needs a look. The test deliberately reuses one QIcon across the switch to catch it.

For the unit test of the image function I use three pixels: opaque white, the existing orange at alpha 201, and opaque black. I run them against four faces, 239, 128, 120 and 0, with the expected values worked out by truncating integer arithmetic. Through the real style I check that a white 16×16 icon disabled in the normal theme draws at face − 96, or at 255 if the platform palette happens to be dark. The enabled form stays opaque white. In the reduced theme the disabled form is white at 127 again.

The pixel checks alone don't prove the buttons look right, so I add a test that renders the actual panel icons, Undo.png, Redo.png and SnapshotRemoveButton.png. It uses `dpiSource.icon` at the DPI-scaled small size, inside a disabled QToolButton of the panels' scaled 33×23 size. I grab that button and the same button without an icon, and count the pixels whose grey differs by at least 40. That count must reach at least a third of the icon's own opaque pixels, those with alpha of 128 or more at that size. I run it in the normal theme, the reduced theme and the normal theme again, so a switch that leaves stale state is caught.

The test needs the icon resources initialised and the small-icon names, so it uses `initIconResources` and the IconNames header, plus `<algorithm>`, `<cstdlib>` for `std::abs` and QGuiApplication for the palette. Every caller of `disabledImage`, and probably the style's generated-pixmap override, has to pass the face.